Every test that runs the real `veltrim` program repeats the same setup. Each makes a scratch folder under the temp directory, assembles the `print` command line with an output file inside it, runs the program, loads the PNG pages back and removes the folder. Each file does this slightly differently. Some folders are named after the test and some are fixed. Some are left behind when an assertion fails. One test reaches the program through a shell. I want all of these tests to share one way of doing this, so each test reads as the options it passes and the page it checks.

Today the data-file pages test has its own `DataFilePages` fixture. In `SetUp` it builds a folder named "veltrim-data-" plus the current test's name, clears it and creates it, and `TearDown` removes it. Its `Print` takes a program path, a category, an item and extra options. From these it assembles `program print --category … --tests … --output folder_/p.png` and calls `RunProcess`. The CLI run test, the custom pages test, the advanced pages test and the colour page test each carry their own version of this. They differ in the folder prefix and in whether the folder is named per test. The colour page test uses one fixed name. The advanced test deletes its folder only at the end of the test body, so a failed `ASSERT_EQ` leaves it behind.

I plan one shared helper that every CLI test includes. It is a fixture template, `CliTest<>`, that owns `folder_`, creates and removes it around each test, and offers `Print(args, program)` and `PrintPng(args)`. `program` probably defaults to the built `veltrim`. `PrintPng` runs the program, expects exit code 0 and loads the first page. Making it a template over the gtest base lets the parameterised advanced test use it as `CliTest<::testing::TestWithParam<PngCase>>` instead of staying outside the pattern. I prefer this to only trimming the fixture in each file, because the copies have already drifted apart. The shared constants move into the helper as well: the report header as `kReportHeader`, and probably `WithoutTime`.

In this file, `Print` then takes the whole option list, including `--category` and `--tests`, rather than positional category and item. The test without data files passes its copied `program` as the second argument. The tests still read `folder_ / "p-1.png"`, so the shared `Print` must keep writing to `p.png` in `folder_`; I need to confirm that. `Coverage` stays here, because only this file uses it.

Edge cases need care. The custom pages test ran `sh -c "cd folder && exec veltrim …"` so that the page title names the short file "p.png". Whether the shared runner sets the working directory the same way, or whether those title checks still hold, needs a look. For parameterised tests, the gtest test name contains a slash, so a folder name built from it would nest. The helper should flatten that, or create parent directories correctly. Moving to per-test folders also ends the shared fixed folder of the colour page test.

No behaviour of the program changes, so the existing tests are the check. Every CLI test should pass unchanged in what it asserts. Scratch folders should be removed even after a failed assertion, and two tests should never share a folder.